Context help covers only part of what a user expects. In a dialog with a caption help button, Shift+F1 does nothing, and some window managers show no such button, so help mode cannot be reached there. In the main window, F1 outside an open menu reaches no handler at all. In help mode, clicking a toolbar button or a menu item should show that command's topic and not run the command. F1 in the main window should give the focused control's topic, or the help contents where the control has no topic. Help mode should end after a single answer.

Today the application-wide filter handles four cases. Plain F1 goes to OnF1, which names the item of an open menu. A WhatsThis event goes to OnClick, where the main window answers from its hit-test table and a dialog answers from the id its control carries. Another case returns true, and everything else passes through. The existing test, f1OnAnOpenMenuShowsTheItemsTopic, states the gap plainly: F1 in ToEdit produces no topic. There is also no Shift+F1 path. In help mode, a click on a toolbar button or a menu item is probably handled by the widget itself, which would mean the button runs its command and the menu shows its own What's This text instead of our topic.

For F1 in the main window I want the same answer a help-mode click would give, taken from the focused widget instead of a point. So I am splitting CMainFrame::HelpHitTest so that the climb from an inner part (an edit's viewport) up to the control with an id lives in HelpOfControl. HelpHitTest becomes childAt plus that call, and F1 can use HelpOfControl on the focus widget. When that gives no topic, as on the top pane's form, F1 opens the contents. That is the only sensible fallback, and it means F1 never silently does nothing.

Shift+F1 should enter help mode only where the caption button would have done so. That means a QDialog whose flags include Qt::WindowContextHelpButtonHint. The main window already has its own context-help action, and not every dialog takes help mode. When the filter enters help mode it consumes the key.

For clicks I am changing OnClick so it first leaves help mode, which guarantees exactly one answer. It then looks for a command under the click: the default action of a QToolButton, or the item at the point in a QMenu. An action counts as a command only if its data is set. A command gives kCommandHelpBase plus the command id. Open menus are closed afterwards, so nothing stays on screen and nothing runs. A menu needs extra care. It reacts to presses and releases itself, and in help mode the click on its title opens it. On X11 the open menu then has the pointer, so the release from that title click arrives at the menu. If I answered on any release, merely opening the menu would name whatever item sat under the title. My plan is to swallow presses on a menu in help mode, remember that menu, and answer only on a release at the same menu.

The tests should pin each of these down. In the delivery modes dialog, Shift+F1 must enter help mode, and a click on the IDC_SELECTIONS group box must add 0x809403FE. In the system dialog, a click on IDC_SYSTEM_LABEL must add 0x809203FF. In the main window, F1 on SubjectEdit must give 0x808303EB, and F1 on the form must count one contents request and add no topic.

For the click test, help mode is entered for each of ID_SEND, ID_APP_ABOUT and ID_CONTEXT_HELP, and each toolbar button is clicked. The test then opens the File menu from its title, sends the stray release to the menu, and checks that the menu stays open. A click on Send must close it. The topics must be the four command topics in order, help mode must be over, Send must not have reached the client, and no modal dialog may have opened. A timer closes any dialog that does open so a failing run cannot hang. To find the buttons, the test helper reads a "commandId" property on the toolbar's buttons. I still need to confirm that CTextToolBar sets that property. The tests must also wait for the frame to be active before sending keys.